A very large or hostile log can push the contest score past what 32 bits hold, so the checker's results wrap into a negative number. Such a log also makes the scoring module hold every record at once. Scores in the results should stay exact however big a log gets. The module's memory should stay bounded without changing the score, and the summary text should stay just as the module prints it.

Today ContestScore keeps `score` as a 32-bit int equal to points × (MA + OBL + Grid), and ScoreClaimedAndChecked builds each readable line's record once for both the claimed and the checked score. A huge log overflows that product. It also grows the module's log to one record per line. I widen `score` to 64 bits, matching LogVerdicts, whose penalty and checked scores are widening too. The module's summary still wraps at 32 bits, so `summary` stays the module's text verbatim and the comment has to say the two can differ. Any code that reads `score` into an int32 probably needs a look.

For memory, I score a log of more than `recordsPerPart` readable lines (default kRecordsPerPart, 16384) in parts and sum the parts' rows. Cutting the lines at arbitrary points would break the module's rule that an identical record counts once, and would double-count multipliers. So every part holds all records of some multiplier values, and a duplicate always falls in the same part as its original. Each part then holds roughly that many records, though a single multiplier value with more records can exceed it. Making the threshold a parameter lets tests use a small value. Tests should check that a split and an unsplit run give equal claimed and checked scores, including with duplicate records and unreadable lines. They should also check that a score beyond 2^31 stays positive.